The Kaufman (EF/KAMA) tests and the weighted-average tests each keep their own copies of the same helpers. There is a record of one call's result, a "whole run" and a "whole run then continue" wrapper, and a table walker for state texts. The copies have already drifted apart. The Kaufman walker checks only a prefix of each reader error and then looks for a position somewhere in it. The other file compares the full message. I want one shared set in the common test header so every indicator test uses it the same way. Reader errors should be pinned exactly, position included, so a change in a message or its column is caught.

Right now the Kaufman test file defines `Got`, `whole` and `continued` locally. Its `whole` takes a single `double period` and an optional flags list, and builds the one-element options array itself. The weighted-averages tests have their own `Got`, `whole` and `continued`. There the options are a `Vec` and the flags must always be passed. The Kaufman file also has `TextRow` and a `check_rows` template. For an error row, that template compares only `substr(0, r.error.size())` against the expected text and then checks that " at line 1 column " appears somewhere. The dema rows in the other file already list full messages with columns and compare them with `EXPECT_EQ`. So the two files disagree on how strict the text tables are.

I am moving `Got`, `whole`, `continued`, `TextRow` and a `check_text_rows` walker into the shared testing header, next to `same_vecs` and `to_vecs`. I am taking the weighted-average shape as the common one. Options become a `Vec` because indicators such as PPO and MACD, and probably later multi-option ones, need more than a period. Flags are required, so each call states them. I considered keeping a single-period overload for Kaufman, but two signatures for the same helper is exactly the drift I am trying to remove. So every Kaufman call site changes to the braced form: `whole<EfApi>(walk, {2}, {})`, `continued<KamaApi>(..., {2}, {1})`. In `LongerSeriesMatchTheDefinitions` the `static_cast<double>(p)` gets wrapped in braces.

For the walker I am taking the stricter of the two: the full error must equal the expected text. The walker takes a `std::span<const TextRow>`, so both files can pass plain C arrays. I am converting the Kaufman `std::vector<TextRow>` tables to `const testing::TextRow[]`. That also fits the wma table, which uses an empty text as a special first row. Its `const char*` text becomes `std::string`, which the brace initialisers still accept.

The cost is that every Kaufman error row now needs its exact tail. One row only said "invalid type" and now has to give the whole message, "invalid type: integer `1`, expected unit", plus its column. Every other row gets its "at line 1 column N" suffix. I have to get each column right from the reader's actual output, not guess it by counting. A wrong column fails loudly, and that is the point.

Other pieces have to change with this. The weighted-averages file drops its local copies and adds `using` declarations for `Got`, `whole` and `continued`, and the Kaufman file does the same. Its dema loop becomes a single `check_text_rows` call. The header comment should mention whole and continued runs and the state-text table. `same_vecs` keeps its body. Its comment about NaN equality moves into the description of `same_bits` usage at the top, or just goes.

What the tests should pin down after this is the same behaviour as before, only compared more strictly. The EF and KAMA values and state texts do not change. Each malformed state text must fail with its exact message and position. The accepted spellings must rewrite to the canonical `ef_text` and `kama_text`. The direct `json::read<ef::State>` checks that follow already compare full strings, so they need no change.